Saving a changed structure in the table designer goes wrong in three cases. When several fields of a table store the same name, the save carries values by name alone, so the row the user kept can end up with another field's data. A structural index tag whose key or FOR condition uses a field the new structure drops or renames only fails late, and a tag on a resized or retyped field keeps its old key length. Errors on the save's hidden working files also name those files, not the table. The save should carry each kept row's own values, refuse tags it cannot build, and report errors under the table's names.

Right now `restructure` decides which old field feeds which new field in three separate places. `withKeptFlags` and `carryProblem` each call `pairedFields`, and the append goes through `__DBAPP`, which matches by name on its own. All of them reduce to `engine::pairFieldNames` on stored names. When two old fields store one name, that pairing is ambiguous and picks by field order. The designer knows better, because each row comes from a particular field. So I want `restructure` to take a `RowOrigins` argument: the 1-based source field of each row, and the field names as they were when loaded. It defaults to empty, so existing callers keep the pairing by name.

I compute the pairing once, in `savePairing`, right after reading `structuralTags`, and pass it everywhere. `carryProblem` gets an overload that takes `to`, and the old signature forwards to it with `pairedFields`. `withKeptFlags` takes the vector instead of recomputing it. The append uses the new `engine::appendPaired` with 1-based targets. One vector means the carry checks, the kept flags and the copied values can never disagree about which field went where. Patching only the append would leave the checks validating the wrong source.

I trust origins only when they still describe the table: `field` must have one entry per new row, and `loadedNames` must equal the current names. Otherwise every field falls back to name pairing. Even with valid origins, I use a row's origin only when its stored name equals the origin field's stored name and that name is shared by more than one old field. Everything else, including typed-in rows (origin 0), out-of-range origins and a second row claiming an already used origin, pairs by name among the fields still unpaired. That keeps ordinary renames and reorders working exactly as the engine pairs them.

For the index, the tags are checked with the old table still open, since `fieldsOfTag` compiles key and FOR texts against the current table. Any field a tag names that maps to -1 refuses the save. The message names the tag, the index file and the stored field name. The refusal comes before `saveFilesFor`, so nothing on disk is touched. If a tag's field pairs to one that differs in type, length or decimals, I move `keyLen` into `lenIfEmpty` and zero `keyLen`, so the build takes the key length from the new structure. I pull the comparison into `sameField`, shared with `withKeptFlags`. It checks for an empty type letter, where the old inline code indexed `[0]` without that check.

For error messages, `Interceptor` gets `nameAs`, called once the save's file names are known. It maps the fresh table, the journal and its `.tmp` to the table path. It maps the fresh memo and index to `files.path` of their targets, when the save has names for those files. `Throw` compares `engine::fileName(e.fileName)` against the map and rewrites the record before building the `Abort`. The header comment on `restructure` should say this, and mention the tag refusal and the rebuilt key lengths.

Tests should pin down the following:
- Two fields storing one name, where the user keeps the second: its values arrive, not the first's.
- Stale `loadedNames` falls back to name pairing.
- A tag on a dropped or renamed field is refused with the message, and the table and its index are unchanged.
- A tag on a widened character field is rebuilt with the new key length.
- An injected write error on the hidden fresh file reaches the handler under the table's path.